The sections extension refers to the names of its own module entries as raw string literals, repeated in several places: the module init that binds imported modules and helpers, the bind list, every lookup of a helper from a section body, and the names functions are registered under. If one copy is misspelled, nothing complains until that code path runs and the lookup fails. I want each namespace entry's name written once, so a typo fails the build, while every Python-visible name and every written model file stays exactly as it is today.

Right now the problem-section writer gets every module and helper it takes from the namespace through `c.ns("...")`. That covers the modules `sys`, `os`, `platform` and `_dt`, and the helpers `omba_os_type`, `omba_os_32or64bit`, `omba_secsep`, `omba_getOption`, `match_arg`, `_writeln`, `omba_version` and `omba_write_boolean_field`. It then registers itself with `Def{.name = "omba_problem_section"}`. Each of those strings has to match, character for character, a name set somewhere else: an `m.attr("...")` in the module init, an entry in the `t.bind` list, or the `.name` of a `Def` in another file such as the options registration. Nothing ties the copies together. A slip like `omba_secsap` compiles cleanly and only fails when someone writes a model file and reaches that line.

The cause is simple. A name that acts as a key across files lives as several unrelated literals. The fix I want is to give every namespace entry one named constant in a shared `sym` namespace. The init, the bind list, the registrations and the lookups then all spell it as an identifier, and a misspelling becomes an undeclared symbol. I considered keeping the literals and adding a test that walks every `c.ns` call. That only catches what the test happens to exercise, and it still leaves the name in many places. Generating the names from a macro list is possible too, but it hides the names from grep and from readers for little gain over plain constants.

The main risk is changing behaviour by accident. Each constant's value has to equal the old literal exactly, since Python code and the module's attribute set depend on it. That includes the leading underscores in `_dt`, `_writeln`, `_HAVE_SCIPY` and `_MODELS_DB`, and the mixed case in `omba_enabled_Caldrix_features`. The stdlib modules `sys`, `os` and `platform` are still bound in the init by looping over a literal list of import names. So the constants for them must equal those list entries, or the lookup breaks even though the build succeeds. I'll check those by eye.

Not every string is a namespace name, and I'll leave those as literals. Attribute accesses on other objects stay as they are, such as `.attr("path")`, `.attr("datetime")`, `.attr("linesep")` and `.attr("replace")`. The same goes for parameter names read through `c.arg("result_dir")`, `c.arg("data_dir")` and `c.arg("file")`. The option keys passed to `omba_getOption`, like `"smtp"`, stay literal, as do the section labels passed to `omba_secsep`, such as `"OMBA.libR"` and `"OMBA.Model"`. Text that appears in error messages, like the `"omba_copy_dir_for_section_spde()"` label, also stays. Converting any of these would mix two different kinds of name.

The work reaches past this file. The constants need a home, probably a small header shared by the section sources. The module init's `m.attr` assignments and its bind list need to use them, as do the options registrations and the ffield writer's lookups. It's worth checking how `c.ns`, `m.attr` and `Def::name` take their argument. If they accept `const char *`, plain `constexpr const char *` constants slot in with no conversion. Otherwise the constant type has to fit all three.

A test should pin down that nothing visible moved. The set of public and private attributes on the sections module should stay the same, and calling `omba_problem_section` on a temporary file should produce the same header lines and Model section as before. Those lines include the `###` comment block, the `ombaresdir` keys, `type libR`, and the `romba.version` key.